Checking the draw base ("Проверить") freezes the main window for seconds on a large base. With 100,000 draws it hangs for about five seconds while the draw grid visibly scrolls through every record. The check should run without the grid tracking each step. Its results must stay the same: every warning still offers OK and Cancel, Cancel still reports the error count, and the closing "Всего ошибок" message still appears. When a warning comes up, the grid should show the record the warning is about. Afterwards the grid must work normally again.

`CheckBase` walks the table three times. The first walk checks each record's field values: empty, zero, negative, or above `highestNumber`. The second compares `RecNo()` with a running counter to catch physical and logical numbering that disagree. The third checks that years and draw numbers never go backwards. Each step calls `Next()` on the data set the main window's grid is linked to. The grid gets a scroll notice every time and re-reads all its visible rows, so the cost grows with the base size times the grid height. The comparisons themselves cost almost nothing.

The usual fix is to call `DisableControls` before the walks and `EnableControls` afterwards. One obvious alternative is to detach the grid's data source. `CheckBase` only receives a `TDataSet`, though, and knows nothing of the window, so that choice belongs to the caller. Disabling controls on the data set works for any view attached to it.

The complication is that the check stops mid-walk to ask questions. The free function `CheckError` shows a `MessageDlg` with OK and Cancel. The `RecNo` mismatch uses `ShowMessage`, the cancel path shows the error count, and the end shows the total. If controls stayed disabled across those dialogs, the grid would sit frozen on some stale row while the user is asked about a specific record. So the controls must come back before every message and go quiet again after it.

Disable and enable calls are probably counted, so they have to stay balanced. I want a small guard object, `QuietWalk`, that remembers whether it is currently quiet. Its `Show()` and `Quiet()` are then idempotent, and its destructor re-enables the controls if needed. That covers the many early returns through `cancelled()` and any exception from the data set. `cancelled()` calls `Show()` before its message, so the destructor then does nothing extra. `CheckError` becomes a lambda inside `CheckBase` that captures the guard: it shows the controls, asks, goes quiet again, and returns whether the user continued. The `RecNo` message and the final total get the same treatment by hand. The final `Show()` before the total also keeps the dialog from appearing over a frozen grid. Nothing else in the logic changes: the same conditions, the same messages, the same error counting.

Re-enabling the controls will probably send the grid one refresh notice. That is acceptable, since it happens a handful of times rather than once per record per walk. The reindex question in the XBase branch sits between walks, and it goes through the same lambda.

The test should build a few hundred draws with one bad value in the middle, for example draw 170 with a zero in P1. It attaches a counting `TDataLink` with a realistic buffer count through a `TDataSource`, then runs the check with scripted dialogs. Inside the zero-value question's callback, it asserts that controls are not disabled and that the current record is draw 170. It then expects one error and the "Всего ошибок: 1" message. After the check, the data set must not be left with controls disabled, and the link's notice count must stay small, nowhere near one per record. I also want a benchmark that clicks the menu item through the window with the grid attached over the large base. It should expect the zero-error total, to keep the speed from regressing.